In ResultsModel, two places each work out on their own whether a cell's text is kept whole in the row's long texts or sits in the packed UTF-8 buffer, and each slices that buffer by column with the same offset arithmetic. This is a pure refactor: each piece of that logic should live in one place, with no change in behaviour, so a later change to how cells are stored cannot leave text() and holds() out of step.

Right now text() walks cells.longTexts looking for the column and returns the stored QString if it finds it. If not, it takes the start as 0 for column 0 or as cells.ends[column - 1] otherwise, slices cells.texts up to cells.ends[column] and decodes it. holds() repeats the same slice arithmetic. It also runs its own std::any_of over longTexts to set a longText flag, then falls back to text() when that flag is set or the bytes are not all ASCII. That is the same lookup and the same slice, written twice. I'm pulling both into private static helpers on ResultsModel. One returns a pointer to the long QString, or nullptr if the text is in texts. The other returns the QByteArrayView of the column's UTF-8. Both are declared in the header beside Row.

Returning a pointer rather than a bool lets text() hand back the stored string without a second search, while holds() only tests it. Since the helpers are static and take a Row, they don't depend on the model. The edge cases stay as they are. Column 0 starts at 0. A long-text column has an empty slice in texts per the struct comment, so the ASCII scan passes trivially and the lookup still routes it to text(). Tests should pin text() and holds() for column 0, a later column, a long-text column, and a non-ASCII cell, and confirm the results match the current behaviour.